Several GUI tests open a new dynamic-text job and reach the step-2 table by repeating the same six-line sequence inline: pick the options, type the field and page counts, advance, and check the step. The repetition makes the tests noisy and easy to let drift apart. The tests should reach that table through one shared, reusable setup step.

Today the fixture helpers trabajoTextoHastaElFinal and trabajoTextoLleno each spell out the whole way to step 2. They click c().Option1[0] and c().Option2[1], type the counts into c().upCabezas and c().upPag, call siguiente(), and assert that paso() is 2. The TrabajoTexto tests in another file repeat the same sequence. The only things that change between copies are the two counts and whether the assert prints mensajes(). I am folding all of these into one helper, hastaTablaTexto(campos, paginas), that the fixture base provides. The helpers then call hastaTablaTexto(2, 2) and hastaTablaTexto(3, 4), and the other tests call hastaTablaTexto(2, 3).

Because the shared helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed step change would not stop the caller, and it would go on typing cells in the wrong step. The helper should keep the mensajes() detail on its step assertion so failures stay readable. The existing tests pin the behaviour afterwards, for example the Grid1 row and column counts that follow from the counts given.